When the browser that launched the native messaging bridge goes away, the bridge should end quietly and with success. Today nothing checks this. A browser starts its hosts with SIGPIPE at the default action, and the test harness probably inherits an ignored SIGPIPE, so a bridge killed by a write to a closed pipe, or one that complains on standard error, would still look healthy in tests. I want a test that runs the bridge the way a browser does. It should check two things. With the browser listening, the bridge answers many messages. With the reader gone, the bridge exits 0 and writes nothing to standard error.

Right now ChildProcess::start only gives the child its own process group. The child keeps whatever signal disposition the test runner has, and a runner that ignores SIGPIPE hides the one failure a browser would expose: a bridge that never handles a vanished reader gets killed on its next write. The fix belongs in the helper, not in each test. I'll add POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE, so every child starts the way a browser starts its hosts. I'll update the header comment to match. The alternative was to reset the signal in the test process around each spawn, but that is racy with other threads and affects the runner itself.

To make the reader vanish I need closeOutput, which closes our end of the child's standard output. That is distinct from closeInput. The test runs two cases against one installed bridge. The input is 200 repetitions of a framed hello plus a framed ping. Writing happens on a separate thread so the pipes can't deadlock, and the write result is ignored, because once the bridge has ended the write fails. In the "gone" case I close output before writing and never read.

Both cases must pin down the same things. The exit code is 0, and the stderr file is empty, not merely unreadable. In the listening case, the output must also be substantial, more than 400 × 4 bytes, so I know the bridge really replied rather than bailing out early. Whether the bridge itself already ignores SIGPIPE and treats EPIPE as a quiet end still needs a look. Related startup reads of FIFO paths, the recorded root and the counts/sync files, should fail at once rather than block. Tests for those probably belong alongside.